Screen readers and other accessibility tools get a poor view of the main window outside the parameter grid. The status bar panels, which the link rewrites on every command (handshake, port state, configuration and device after Get ID), do not come across as labels that read their current text. The page selector and the VITC Mode options do not show up as radio buttons with a checked state and a toggle action. The drop-down lists are named by the entry they show, not by their label. Blind operators need all three to follow the link state and to operate the window.

The status bar has four panels, numbered 1 to 4, and the window sets their text through setPanelText. Each panel draws its own text so that the status bar and the window do not lay out again on every command, which is why they are not QLabels. Because of that, an accessibility tool probably gets nothing useful from them: no StaticText role, and no name that tracks the text. What I want is for each StatBarTextN panel to read as a static text named by its current text and described by what it shows, such as "Link handshake". Its interface's grandparent should report the StatusBar role, and the name should follow every new text. A change of text should also raise a name-change event. Offscreen, accessibility is never active, so a test cannot check that event. It can only check that the name follows the text after a flush.

OptionButton is a plain QRadioButton that inherits its constructors. The generic accessibility that Qt provides for a subclass like this probably does not give the role, checked state and toggle action I want, and a toggle probably would not go through the group's selection logic. ComboList has a related problem. The default combo box interface names the widget by its current text, so a screen reader hears "1080i/60" where it should hear "Time Bits, LTC".

I mean to put the shared behaviour in a small helper, ChoiceAccessible, with an installChoiceAccessibility call that both OptionButton's new explicit constructor and the ComboList constructor make. I prefer that to per-instance fixes in the form code, which would be easy to miss on the roughly twenty lists. The helper gives option buttons the RadioButton role, checkable state and checked state, and a toggle action that selects the button through its group. A raw setChecked would risk skipping the group's selection and its handlers. For lists, the helper reports the ComboBox role, takes the name from accessibleName and the value from the selected text, and keeps the children as Qt lays them out: one child for a plain list and two for one with an edit field. I also need to confirm that indexOfChild stays consistent with child(). The status bar panel gets its own interface next to its paint code.

There are edge cases. Every ComboList needs an accessible name. Lists with no explicit name should fail loudly in a test rather than fall back to the entry text. The status texts carry trailing spaces, as in "Port Open ", and the name should keep them verbatim and not trim them.

The header comments on OptionButton, ComboList and the status bar class should state the new contract. The test file's top comment should name roles, values and the status bar texts too.

For tests I plan three. The first sets all four panel texts to the strings the link writes after Get ID. It checks role, name, a non-empty description and the StatusBar grandparent, then changes panel 4 to "File A Loaded " and checks that the name follows. The second checks that every oView and oVITC button is a RadioButton. For oView it also checks checkable and that checked matches value(i). It then triggers toggleAction on "Outputs" and expects selectedIndex 1, Outputs checked and the next button unchecked. The third walks all ComboLists, of which I expect at least 19. Under a QSignalBlocker so that no handler fires, it adds and selects "1080i/60" in each list. It then checks the ComboBox role, a non-empty accessibleName that matches the interface name, "1080i/60" as the value, the child count by editability and indexOfChild, plus one concrete name, "Time Bits, LTC" for comTB[1].